The 4:3 letterbox fit (the largest 4:3 rectangle centred in a drawable) and its rectangle type live only in the SDL backend. That means the arithmetic can only be reused or tested alongside SDL. It should live in the platform-neutral common code, usable and unit-tested without SDL. The SDL window code and this resize-measuring tool should keep behaving exactly as before.

Right now SdlFitPicture and SdlPictureRect are declared in the SDL platform header and defined in the SDL letterbox source. The function returns {0,0,0,0} for a non-positive size. Otherwise it compares width*3 against height*4 in 64-bit, shrinks whichever side is too long, and centres the result with integer halving. Nothing in it touches SDL, so it belongs in platform/common beside step_pace and message_queue. This tool's ResizeOutput compares the letterbox picture against SdlFitPicture's expectation, and main prints that picture. Both need only the type and function renamed. I prefer a plain move over wrapping the SDL name, so that no backend-prefixed alias is left behind.

Beyond this tool, the SDL header has to include the new common header, and SdlLetterbox::picture, ClearBars, SdlFitWindowPicture, SdlPresentPicture and window creation all switch to PictureRect. The parameterised fit cases move out of the SDL offscreen test into the common tests. Those cases are 800x600, 16:9, 1366x768 with the margin rounding down, 16:10 HiDPI, 5:4, portrait and minimised 0x0, and they pin the results unchanged.